When a tab's page fails to load, the tab's address changes to the blank page the view falls back to. Reloading then just reloads the engine's error page and never asks the server again. A failed tab should keep the address it tried, and a reload should really retry it.

Today the tab's address follows whatever the view shows once a load ends. After a failure the view may show about:blank, so the tab takes that address and loses the one the user asked for. Reload goes through webview_history, which only reloads the error page. The LoadEvent comment says only that a failed load still ends with Finished. The url field just says "the address at this stage." Nothing states that on Failed the url is the address the load tried, and nothing states which failures count. That is the contract the tab code needs. So I document it in LoadStage and LoadEvent. A Failed event's url is the address it tried. A load that another load replaced, or that became a download, is not reported as Failed. Without that second rule, ordinary navigation would mark tabs as failed.

The engine adapters still need a look to confirm they behave this way. Then the tab code can act on Failed. It keeps the tried address and sets a failed flag. It clears the flag only when a Committed brings a new document, one that is neither at the failed address nor about:blank, because the error page commits at the failed address. While the flag is set, reload navigates to the tab's address again. The blank-page case also needs handling: a tab the user opened on about:blank keeps that address.

Tests should pin down several things. After Failed and Finished on about:blank, the tab keeps its address and emits it. Reloading the error page issues a navigate, not a history call. A real commit makes reloads go through history again. A plain Finished on blank leaves the tab's address alone.